The upgrade-local and upgrade-remote commands print their live monitor lines, including the progress dots, to stdout. They get mixed with the final "Upgrade completed" summary, so a script that captures stdout collects monitor noise. The monitor output should go to stderr, and the help and header comments should say so.

Today MonitorPrinter::monitorLine writes the stripped text to stdout with fputs and flushes after each line. setVersion and the blank line in reportUpgrade use printf, so they go to stdout as well. Failure messages already go to stderr. That leaves stdout carrying both the monitor stream and the one success line, "Upgrade completed (N errors, M restarts).", which the caller most likely wants on its own.

I send every monitor write to stderr: monitorLine, setVersion and the separating blank line in reportUpgrade. stderr is unbuffered, so the per-line fflush is no longer needed. The success line stays on stdout, and I add an fflush(stdout) after it so it is written out before the process exits. The usage text and the header comments of both commands and of the shared header change to say "on stderr".

A test should check three things. With the monitor active, captured stdout holds only the completion line. Quiet mode prints nothing to stdout. A failed run still reports its result and trace path on stderr.